Today the browser can only highlight a word through the ordinary find, which goes to the next match. It cannot be sent to one particular place in the page. When a passage has been found in a page's HTML (for example, the third time a phrase appears), there is no way to select that same passage in the displayed page and scroll to it. The page reads differently from its HTML: blocks break lines, inline tags split words, and script, style and title contents are never shown. Users need the passage they located to be highlighted and brought into view reliably.

The browser interface offers findText, which highlights the next match forward or backward. That is fine for interactive searching, but it cannot pick a numbered occurrence. It also matches against the page's text exactly as rendered, so a passage taken from the HTML text (where blocks become line breaks and inline markup such as <b>bold</b>face joins words) often fails to line up. I want a call that takes a text and a zero-based occurrence, selects that place, scrolls it into view, and returns false when there is no such place. Ignoring white space on both sides is the simplest rule that makes the two views agree.

In the WebEngine browser I do this in page JavaScript through evaluate. A TreeWalker collects text nodes and rejects any node that has a SCRIPT, STYLE or TITLE ancestor. It concatenates each node's data with white space stripped and records where each piece starts. indexOf then runs k+1 times to reach the requested occurrence. A binary search over the starts maps the first and last matched characters back to a node and an offset, skipping white space inside that node. From those a Range is built, set as the sole selection, and the start node's parent is scrolled into the centre. An empty wanted text or a missing document element returns false. I call waitTillShown afterwards, as other operations seem to.

The fake browser needs the same contract. It strips hidden elements from its html, turns block tags into line breaks, removes the other tags, and does the same packed search, setting selection. It also records each call and requires a document. The shared contract test should pin down several cases: the first match, a second occurrence reached through "newyork" across the white-space rule, a match across <b>, an occurrence past the last match, and script and title text not counting.